A picture placed on a report band never reaches the page. The preview, the PDF and the printer show the band's area, the item boxes and the text, but no image. Pictures should be drawn, stretched over their box in 0.1 mm. Each picture should lie on top of its band's area and beneath every item's box and text, whatever position it holds among the band's children. Without this, a background or logo image on a form is lost. If it were drawn in the wrong layer, it would cover the filled-in fields.

Today the page picture holds only fills and text blocks. Its render draws every fill first and then every text, and the output canvas interface has no way to put an image on a device. The recording canvas in this test matches that: it knows Fill and Text operations and nothing else. Image items on a band have nowhere to go at render time.

The stacking rule is what matters. A picture must sit above the band's fill, which is recorded before it, and below the item boxes, which are recorded after it. I could draw all pictures before all fills, but then the band's area would paint over them. I could draw them after all fills, but then they would hide the item boxes. Instead I will store with each picture the number of fills already recorded when it is added. Render then interleaves: before drawing fill i, it draws every picture whose count is at most i, and once the loop ends it draws whatever pictures remain. Text still comes last, so no picture ever covers a line. For the picture to land under a label that comes before it among the band's children, composition probably has to record band pictures before item fills. That ordering still needs a look.

Adding a pure virtual drawImage to the output canvas means every canvas has to implement it. The painter canvas will stretch the image over the device rectangle with smooth scaling, inside a save and restore. The recording canvas here needs an Image kind and an override that records only the rectangle.

The test should build a band with a fixed-size label and add an image after the label, so that child order cannot explain the result. It should then expect exactly four operations: the band's fill, the image, the label's box, and the text. At 254 dpi the image should arrive as the rectangle (10, 10, 2280, 1260). The offset of 10 on each axis is probably the page margin. This checks both the layering and the mapping from 0.1 mm to device units.